When a log's lines have spilled to a file, reading them holds up everything else on the store. A save that reads every line keeps the result window from paging, and in a batch's log it keeps new lines from being appended, until the whole save finishes. Paging and appending should go on while such a read is in progress. A long read may or may not hand lines appended after it started. A Clear during the read should simply end it, without failing or touching a file that is gone. The lines a read hands must stay correct and in order.

Today `LineStore::Read` takes `mutex_` and holds it for the whole visit. That covers both the lines in the spill file and the lines in memory. A save that walks every line through `visit` therefore blocks every other `Read` and every `Append` for as long as it runs. The lock cannot just be dropped around the file part. `SpillFile::Append` and `SpillFile::Read` both `fs::Seek` and then read or write through the handle's shared file pointer, so a concurrent reader and appender would move each other's position. In addition, `file_` is a `unique_ptr`, so a `Clear` could destroy the file while a reader is still using it.

My plan is to keep the lock only for short snapshots and do the file I/O outside it. Under the lock I take a copy of `file_`, the index offset for the step containing `next`, the skip within that step, the current `file->bytes` as the read's end, and the line to stop at, which is `min(end, inFile_)`. Then I release the lock and read. For this to work, `file_` becomes a `shared_ptr`, so the reader keeps the file alive even if the store drops it. `SpillFile::Make` returns one to match. `SpillFile::Read` and `Append` switch to positioned I/O: `ReadFile` and `WriteFile` with an `OVERLAPPED` offset. That way neither depends on the shared file pointer, and a reader needs no lock against a writer. `Read` also gets an explicit end bound and becomes `const`. It stops at the snapshotted end rather than at the live `bytes`, so it never reads past what was fully written when it looked.

I considered three alternatives. A reader/writer lock would still make `Append` wait behind a long shared hold. Copying every line out under the lock would cost memory proportional to the log. A separate handle per reader would also work, but positioned I/O on the one handle is simpler.

The loop needs care, because lines can move between memory and the file while the lock is released. After each file chunk I relock and look again. If more lines have spilled meanwhile and `next` is still below `inFile_`, I read the file again. Otherwise I hand the remaining lines from `memory_` while holding the lock. That part is short, and it means `visit` still must not append; the header comment needs to say so. If a `Clear` happened, `inFile_` and `memory_` are probably both reset, so `memoryEnd` is no larger than `next` and nothing more is handed. The request's range `end` is computed once at the start, so lines appended later fall outside it. The header should say that such lines may or may not be handed. The `stopped` flag still lets a visitor that returns false end the whole read. A short read before the snapshotted end now reports `ERROR_HANDLE_EOF`. Any other failure reports `GetLastError`.

Some things still need a look. I should check that `file->index` and `file->bytes` are only changed under `mutex_`, since I read them only under it. I should also check that `ReadAll` goes through this `Read`, and that `Clear` and the failure path tolerate a reader holding the last reference to the file. The handle is opened without `FILE_FLAG_OVERLAPPED`, so the positioned calls complete synchronously, which is what I want.

A test should force spilling with a memory bound of 1 and append a few hundred lines. It then starts a reading-everything pass on another thread that blocks inside its first visit. While that pass is blocked, the test pages a range from the middle and appends a new line; neither may wait on the blocked reader. It then releases the reader. The reader must have handed exactly the original lines, the size must include the new line, and a final page across the boundary must return the last old line followed by the new one.